The page has no way to back up a tree into a single file. It also has no way to restore such a file as a new tree. The place-finding and issue AI features also cannot be reached from the page, even though their status and consent can. Users need to save a whole tree to a path they choose and read it back as a new tree. They also need to ask the AI for likely places, for a suggestion on an issue, or for an explanation of an issue, all from the interface.

The command table maps each command name the page sends to a function, a thread kind (kMain, kPool or kAsync) and the argument names read in binding order. The table already lists GEDCOM preview and import on the pool, along with ollama_status, place_ai_status and set_place_ai_consent. Nothing in it reaches backup or restore. Nothing reaches the AI actions either. So the page can see whether place AI is available and record consent, but it cannot run anything that uses the AI.

I am registering backup_tree_inner as "backup_tree" with "treeId" and "path", and restore_tree_inner as "restore_tree" with "path". Both go on kPool, like import_gedcom, because they do blocking file, zip and database work. I am adding find_likely_places_with_ai, get_or_create_issue_suggestion and explain_issue on kAsync, next to the other Ollama calls. The two issue commands each take "treeId", "key" and "model".

The places call takes one structured "request" argument instead of loose fields. That means binding needs a RecordReader specialization for PlaceAiRequest that forwards to place_ai_request_from_json, in the same way analytics events are read. Both backup and restore names are qualified with :: because they live at global scope, like open_external and the AI handlers. I also need the headers for explanations, issue suggestions, place suggestions, backup and restore. The names of the restore function and the AI handlers should still be checked against their headers.

Tests should check that dispatching "backup_tree" writes an archive that "restore_tree" turns into a new tree. They should check that an invalid tree ID comes back as the error text of backup_tree_inner. A malformed place request should be refused by the reader rather than reaching the handler.